The image codecs link libtiff directly, so the program loads libtiff and its dependencies at startup even when no TIFF file is ever touched. On a system without libtiff, the program cannot start at all. TIFF support should only need libtiff when a TIFF is actually decoded or encoded. If the library is missing, reading a TIFF should fail with a message that names the library that cannot be loaded, and encoding one should raise an error that names it too. Everything else should keep working.

Today DecodeTiff and EncodeTiff call libtiff functions such as TIFFClientOpenExt, TIFFReadRGBAImageOriented, TIFFWriteScanline and the TIFFOpenOptions setters directly. That makes libtiff a link-time dependency, loaded at program start. The GIF codec, the OpenJPEG encoder for icns and the EGL/OpenGL device are getting the same treatment. The helpers in host/dynamic_library.h (BindLibrary, PICTAVO_ENTRY_POINT, PICTAVO_BIND_ENTRY_POINT) support this pattern, so I'll follow it rather than invent a separate dlopen wrapper.

I'll list every libtiff call the file makes in one X-macro, TIFF_CALLS. It declares the entry points and binds them against "libtiff.so.6" inside a function-local static. That way binding happens once, on first use, and C++ guarantees the initialisation is thread-safe. The entry points are file-local, so the anonymous namespace has to move inside gpc, and the gpc opening further down goes away. The list has to be complete. Any libtiff function the file calls but I leave out would either stop compiling or still resolve against a linked symbol, which would defeat the point, so I should check the file's helpers, such as Open and the memory callbacks, against it.

On failure, DecodeTiff returns D.FailForLibrary(TiffLibrary), which probably records the NoLibrary fault and the library name in the report. EncodeTiff throws EGpImageError with "TIFF encoding needs libtiff.so.6, which cannot be loaded". The build files also need to stop linking libtiff, which I still have to look at.

A test should pin down the decode-side message: a report with the NoLibrary fault and "libtiff.so.6" as the library should read "cannot be read: its format needs libtiff.so.6, which cannot be loaded".